The resize entry point checks its size limits too late. It first converts a non-float32 image to float32 and makes it contiguous, and only then reads the shape and checks whether the input and output fit the kernels' index range. An oversized integer image is therefore widened to float and copied before it is refused. All limits should be checked from the shape of the array's memory before anything is converted or allocated. The error messages for bad shapes and huge factors should stay clear, and the kernels should get sizes that match the array they actually receive.

Today `resize_one` calls `require_device_array` on `src`. If the dtype is not float32 it runs `to_float32` and checks the result's dtype. It then calls `cp.ascontiguousarray` and reads height and width from the converted array's shape. Only after the output size is computed does it call `element_count` and `require_index_range` on the input and output element counts. It then allocates the output with `cp.empty` and builds the grid inline. So a uint8 image that is far too big still gets a float32 copy, and a non-contiguous one gets a second, dense copy, before anything says no. The input check comes too late to protect anything.

I want the shape read first, from the array's memory and without converting it, using the `device_shape` helper the other entry points are moving to. I pass no dtype requirement because any input dtype is accepted here. Every check then runs against that vector: rank through `unpack_shape`, channels, output sides, and the output limit through `require_kernel_sizes` on `{output_height, output_width, channels}`. The empty-input check for form A outside `area_kernel` stays, and so does `require_grid_rows` with 16. I expect the input's own range check to move into `device_shape` and `kernel_array`, but I still need to confirm that those helpers really cover it before I drop the explicit `require_index_range` on the input.

Conversion happens only after all of that. `to_float32` runs when the dtype is not float32. Then `kernel_array` gives me a dense float32 array together with its shape, and replaces both the manual `ascontiguousarray` and the post-conversion `require_dtype`. Because the sizes handed to the kernel were decided before conversion, I compare `in.shape` with the earlier shape and raise a ValueError if `to_float32` changed it. Otherwise the kernel could be told one geometry while reading another. The output comes from `kernel_output` rather than a bare `cp.empty`, and the grid comes from `grid_2d` rather than hand-rolled ceiling division. That keeps resize consistent with gradecube and the UYVY conversion, which are getting the same treatment. I considered simply moving the existing `require_index_range` calls above the conversion. But that would still read the shape through Python attributes of an unconverted array, and it would leave this file with its own copy of logic the shared helpers now own.

There are some edge cases. A rank-1 input used to fail at `shape[1]` with Python's "tuple index out of range". I raise the same IndexError when the vector has fewer than two entries, so callers see the same behaviour. Rank 3 takes channels from the third side. Other ranks go through `unpack_shape(shape, 2)`, which should produce the interpreter-style unpacking error. When the output is empty I still convert and allocate, then return the empty float32 output without launching a kernel, as before. The kernel arguments for forms A, B and C_ switch from `src` to `in.array`, and their order stays the same.

Beyond this function, I should check that `device_shape`, `kernel_array`, `kernel_output`, `require_kernel_sizes` and `grid_2d` are declared in the shared header with the signatures I am using. I also need to see whether `equals` and `unpack` still have callers once this file stops using them.

Tests should check several things. An integer image whose element count exceeds the index range is refused before `to_float32` is called, which a stubbed `to_float32` can observe. A huge `fx`/`fy` is refused before any output allocation. A `to_float32` that returns a different shape raises the new ValueError. A 1-D input still raises IndexError with the same text. Non-contiguous and non-float32 inputs still resize to the same values as before, and an empty output still comes back as an empty float32 array.